The app always opens with home on the left and a hard-coded "~/Downloads" on the right, and it ignores any paths given on the command line. On non-English systems the downloads folder has another name, so the right pane lands on a missing folder. It should open on the user's real downloads folder, or home if there is none. Folders or files named on the command line should open in the panes, left first.

Right now the constructor builds the left PaneModel on QDir::homePath() and the right one on home plus "/Downloads". That is wrong for localized setups where user-dirs.dirs names the folder "Téléchargements" or "İndirilenler". It also fails when no downloads folder exists. The sidebar already resolves the real folder through placeFolder(Place::downloads), so I will reuse that for the right pane and fall back to home when the folder does not exist. That way the pane and the sidebar agree. I will not add a second lookup.

For start paths, the constructor takes a list of parsed locations with a default of empty, so existing callers keep working. Each entry can carry a folder, a file to select, and a problem text. Only the first two entries count. A location with no folder leaves its pane on the usual folder, and its problem text goes into the error message. If a kept-file message is already there, the problem is joined to it with a newline. main has to collect the arguments after Qt has removed its own options, skip our own options, and resolve relative paths against the working directory byte for byte. Tests should cover the localized and missing downloads cases, a file that opens its parent folder with the file selected, and a missing path that leaves its pane on the usual folder with exactly one error message.